The navigator can only take a route away through its animated pop, so a caller cannot drop a route immediately, without its exit transition, even when it is not on top. Also, if a route object is destroyed while the navigator still lists it, the navigator keeps a dangling pointer. Immediate removal should resolve the route as dismissed, and a destroyed route should leave the navigator cleanly.

Today `popRoute` marks the route, runs its removal and then fills the shared result state and fires the stored callbacks. That completion step sits inline at the end of the pop. Nothing else resolves a route, and `Route::~Route` only sets a dismissed result on its own state. If the route is still in `m_routes` or `m_leaving`, those lists keep pointing at a dead object. I'll move the completion tail into its own `complete` helper so pop and a new public `removeRoute` share it. `removeRoute` ignores a route the navigator doesn't hold, one already popped, and the first route, since the base page must stay. Otherwise it marks the route popped, moves it to the leaving list, updates visibility and focus, calls `finishRemoval` at once instead of waiting on an animation, and completes it as dismissed.

For destruction, the destructor calls a private `forget` when a navigator is set. `forget` drops the route from both lists, then hides the route's widget and schedules it for deletion. Only if the route was still active does it refresh visibility and emit `routesChanged`. Tests should cover three cases: removing a middle route leaves the others intact and its awaiter sees dismissed; removing the root is a no-op; and deleting a live route doesn't crash a later layout.